Form values can be read as atoi reads them, but plain text cannot, so callers holding a string must reimplement the rule. That reading is also untested. The same decimal, saturating reading should be available for any text, with its behaviour pinned by a test.

Today `form_atoi` looks up the value, returns `missing` when it is absent, and otherwise runs `strtoll` in base 10 and clamps the result into the 32-bit range with `std::clamp`. That logic only works on a form field. Code that already has a string, or a test that wants to check the reading on its own, has nothing to call. I will split the text reading into its own function, `atoi_of`, and have `form_atoi` be the lookup plus that call. Keeping one function rather than two copies means the clamp rule cannot drift. The header comment should now say clearly that the reading stops at the first non-digit and that large numbers are cut to INT32_MIN or INT32_MAX rather than wrapped.

The test should cover each edge. Leading blanks and a plus sign are taken (" +42x" gives 42). "0x20" gives 0 because hex is not read. "010" gives 10 because there is no octal. 99999999999 and its negative saturate to the ends of the range. INT32_MAX itself comes through unchanged. Empty or non-numeric text gives 0, and an absent name gives `missing`. One direct call, such as "12_3" giving 12, checks the text-only entry point.